When a command-line argument is rejected, the error message quotes it in full and as raw bytes. A long token gives a long line, such as a misspelt command, a huge K, or a bad --oc item. Control characters and non-ASCII bytes go straight to the terminal. The file-reading side already quotes bad lines in a short, printable form. Argument errors should do the same: quote only the start of a long argument, replace unprintable bytes, and mark where the text was cut. Each failure should stay one readable line, however odd the input.

Today the argument checks in this file build their messages by pasting the user's token straight between quotes. Examples are format_of for --format, probability, check_k, the --min-events check in design_spec_of, plan_count, the unknown-option branch of parse_failure, and the unknown-command check at the top of run. So an argument of sixty digits gives a message sixty digits wide, and a token with a tab, an escape byte or UTF-8 in it is echoed back byte for byte. The --oc parser in another file does the same with its items and range parts.

The project already has the right behaviour in one place. The line-reading code has a local helper, shown, that keeps the first 40 bytes, turns anything outside ' ' to '~' into '?', and appends "..." when it cut. It sits in an anonymous namespace and takes a const std::string&. I don't want a second copy with slightly different rules, so I'll move it out of that namespace. It should take a std::string_view, so parse_rates can pass its view without building a string, and be declared beside trimmed and rounding_note in the shared header. Every quoted argument then goes through one function, and the 40-byte limit lives in one place.

The function only applies where an arbitrary token is quoted. In probability and check_k, the second message prints the trimmed token unquoted, after it has already parsed as a number. That text is by then a short numeric string, so I leave it alone. In the --oc range code, the part printed after a successful parse is probably fine too. The quoted item and the part that failed to parse both need it. In parse_failure, the list of extra positional arguments is still joined raw. That path probably deserves the same treatment later, but the unknown-option quote is the one I'm fixing now. Since shown counts bytes, a multi-byte UTF-8 character becomes several '?' marks, and a cut can fall inside one. That is acceptable because non-ASCII bytes are replaced anyway.

Other edge cases are minor. An empty first argument still reaches the unknown-command message as '', which shown leaves unchanged. A token of exactly 40 bytes gets no "...", because the check is strictly greater than. Short, clean tokens read exactly as before, so the existing expectations, such as "got '10.5'", should still hold.

Tests belong in the one-line-failure table. For K, a 61-character token should come out as forty 7s followed by "...". For --oc, an item of fifty z's should be quoted as forty z's and "...". For an unknown command, "bogus" plus fifty q's should quote "bogus" and thirty-five q's, then "...", with the see-help suffix intact. Together these fix the cut at 40 bytes, including the leading "bogus", and the marker placement inside the quotes.